The user-facing Japanese messages of harnox-check are spread across many source files. Some live in a header as QStringView constants in namespace check, and others are written inline with QStringLiteral at the point where they are used. The result is that nobody can review, reword or later translate the texts as one set, and the same phrasing drifts between files. All user-visible message texts should be gathered in one place and referred to from there, and what users see must stay the same.

Right now this header declares eleven texts as inline constexpr QStringView constants in namespace check, inside a clang-format off block. They include kUnrunnableKind, kRunnerNotBuilt, kWineMissing, kInProcessOnlyNative, kWineOutputHeading and kWindowsException. The rest of the messages are scattered as QStringLiteral literals in the report code, the isolated-run code and main. Examples are "ライブラリの読み込み中", the verdicts "合格" and "失敗あり", and "標準出力に書き込めませんでした。理由：". I want one home for all texts, a qtexts namespace in qtexts.h. Because of that, these constants leave this header instead of being kept here next to a second catalogue. Keeping both would split the catalogue again.

The helper declarations, unknownConventionText and the entries text, stay here. They build messages from records and only need to read the texts from their new home. Every user of check::kX has to switch to qtexts::kX. That covers runnerForKind, the wine output heading in runRunnerChild, and runnerFor in main. I still need to check the .cpp behind this header, since it probably uses kUnknownConvention, kEntriesFound, kPlatformConvention, kWindowsException, kWindowsHeapNotGuarded and kEdgesNotForKind. Some call sites use .arg directly on the qtexts entry without toString(). So some entries may not be QStringView, and each call has to match whatever type qtexts gives. The wording must stay exactly as it is, including the full-width colons and 、 as the list separator. Tests should pin the exact output strings of the verdict, location, wine-missing and unrunnable-kind messages so that any slip during the move shows up.